The window's handling of pages it may no longer show is fragile. The record of user gestures for downloads follows commits through its own signal handler on the view. That handler runs after the window's, which may already have started a load, so the record can note the wrong page. Whether a refused navigation also ends the page's web process is kept in a flag that outlives the decision it belongs to, so a later decision can end the process again. Arriving at the own page can also spend a return on a page the view is already heading to. Each of these should follow the actual decision or commit.

Today the gesture record, `download_gestures_`, connects its own "load-changed" handler through `watch()`, after the window's handlers are connected in the constructor. On a commit it reads `webkit_web_view_get_uri` for itself. The window's `on_load_changed` runs first on that commit, and may call `leave_for_a_page_it_may_show()` or load the page given instead of the own one. The URI the record reads afterwards can therefore be that new load's target rather than the page that committed. It also needs a destructor that disconnects by data. I would rather have the window hand over `committed_` right where it sets it, before anything can start a new load. That lets me drop the record's view pointer, its handler, `watch()` and the destructor. Handler ordering then no longer matters.

The second problem is `ending_page_`. `decide_navigation` assigns it in the refused-page branch, and `on_decide_policy` terminates the web process whenever it reads true. That flag is also set by `on_load_failed` when it ends the page. Branches of `decide_navigation` other than that one never touch it. So until something clears it, a later policy decision for an unrelated navigation can see the stale true and terminate again. The decision to end the page belongs to the verdict, not to window state. I'll add an `EndPage` verdict meaning "refused, and the page goes with its web process". `decide_navigation` returns `Refuse` or `EndPage` depending on whether `own_load_` is empty, and `on_decide_policy` ends the page only when the verdict says so. I need to make sure whatever maps verdicts to use/ignore treats `EndPage` as refused. With this shape it falls into the branch that ignores the decision. Any other switch over `Verdict` still needs a look.

Both places that end the page now do the same two things: set `ending_page_` and terminate. I'll fold them into `end_page()` so the flag is set exactly when a termination is requested. The web-process-terminated handler presumably relies on that flag to tell a deliberate end from a crash and to restart the app's load. That pairing should never drift.

The third point is duplication between `leave_for_a_page_it_may_show()` and the own-page branch of `on_load_changed`. The leaving path checks `shows(uri)` before spending a return from `returns_`. The own-page branch does not. Landing on the own page while the view is already on its way to the other page would take a return and load it again. A shared `go_to_page_instead_of_own()` fixes this. It returns true when the window is on its way there, whether already going or newly loaded, and false when there is no such page or the budget is spent. The leaving path falls back to `load_own_page()` on false. The own-page branch ignores the result, since it is already on the own page. The check on `options_.page_instead_of_own` moves inside, so the branch condition is simply `is_own_page(uri)`.

Edge cases include a commit with no URI: `committed_` becomes empty and that empty string goes to the record, as before. `page_instead_of_own` may be unset, or may return nullopt. The return budget may run out while on the own page, in which case the window simply stays there.

Tests should pin several things. After a commit that immediately triggers a redirecting load, the gesture record holds the committed page. A refused navigation with no own load under way ignores the decision and leaves the process alone. With an own load under way, the process terminates once per such decision. A later ordinary decision does not terminate again while `ending_page_` is still set. Reaching the own page while already heading to the instead-of page does not consume a return.